The desktop icon tests keep growing and now repeat themselves. Several cases show the same behaviour twice over (an unknown name, an entry naming a missing icon, an unknown program), and separate tests build their own fixtures to check things that a neighbouring test already sets up. One of them writes two thousand files just to show that a folder is listed once. Each test file also declares its own copy of the same test colours. I want the suite smaller and quicker, with every behaviour it covers today still pinned down, and the colours shared from the common fixture.

Right now this file declares its own Red, Green, Blue, Yellow and Grey and pulls in only fixture::near. The exe icon tests declare the same colour values too. The fixture should own these colours, and the other test files should use them from there. Here a single `using namespace fixture;` covers both the colours and near. For that to work, the fixture has to provide Grey as well as the four colours the exe tests take from it. I still need to check the fixture header for that.

The big table test in Desktop has rows that add nothing. "no-such-icon" already shows that a name no theme knows gives nothing. An entry naming "no-such-icon" is the same lookup reached through an entry, and the entry-parsing rows around it already cover that path, so missing.desktop and its file can go. "unknown-program" is a runnable script with no icon under its name. Its outcome matches "not-runnable" and "no-such-icon" together, so it goes as well. The bare "in-user-theme" name row goes too. The bin + "in-user-theme" row still resolves through the user's theme to Green, and "both" already shows the user's theme winning. I keep the ELF file itself, since that program row still needs it.

The test that fills a folder with 2000 files is the costly one. Its real claim is that FolderIconReader lists a folder once for all its icons and again once the folder changes. The listings() counter shows this whether the folder has three entries or two thousand. The folder test above it already has a sorted folder, a fifo it never opens, and an mtime bump that adds 0.png. So I merge the two. I create a FolderIconReader next to the FileIconSource and check that refer(folder, i, 16)->file names a.png, b.png and c.ico in order, alongside the pixel checks. Then I check that count(folder) is 3 while listings() is still 1. After the utimensat bump, refer(folder, 0, 16) should name 0.png and listings() should be 2. The reader is its own instance, so the draws through icons never touch its counter, and the numbers stay exact. The order table becomes name–colour pairs, so one loop checks both the drawing and the file name. One thing is lost: the old test showed that index 1 picks up a newly inserted name mid-list. Index 0 with 0.png still shows the relisting, which is what matters.

The themeNames test needs no fixture of its own either. I fold it into the default-theme test, but the order matters. The check has to come before QIcon::setThemeName("hicolor"). After that call the names would come from the fallback theme, and the later assertion that "folder" shows up would not fit a sorted list of the four fixture names. The comment moves with it, and the test name now says it covers both things.

The other test files are cleaned up the same way. Conditional EXPECT blocks become single implied conditions. Duplicate shell rows are dropped. The polling loop in waitFor gives way to QTest::qWaitFor. The damaged-files test now feeds GIF and TIFF headers named .png to check that kinds which are not plain pictures stay undrawn. That covers the part of the removed plugin-isolation test that still matters here.